In the control bar, a band that does not fit in its row behind another band is pushed past the bar's right edge, where it is out of sight. Such a band should open a row of its own below. A band wider than the bar should sit alone in its row at the left edge, so every band stays reachable.

Today LayoutBands sorts the bands by row key, wanted position and order. It places each one at its wanted position or right after the band before it, whichever is further right, and calls SetBounds on the control straight away. Nothing checks the right edge. A second half-width band in a bar whose client width is w therefore lands at w/2 plus whatever the first band's rectangle adds, and can run past the edge. The cure needs the layout to be tried again before any control moves. So I am splitting the planning (rows, rects, FRowCount, total height) out of the placement. I will then loop: find the first band that is not first in its row and whose right edge passes area.right. Doubling every row key opens a gap. The overflowing band gets the odd key just below its row and a wanted left of area.left, and the plan runs again. Moving one band per pass, capped at the band count, stops the loop from running forever.

A band that is first in its row is never moved, even if it is wider than the bar. It stays alone at left 0. Only after the final plan do I set bounds, orders and FNextOrder, then close up the keys as before. The header comment describing the layout rule needs a sentence on the new rule. The test should pin these down: two half-width bands give two rows, and the second sits at left 0. A band wider than the bar gets a third row at left 0. The bar's height then covers all three rows.